When a batch of files is added through the open dialog or by dropping, and several of them cannot be added (a damaged clip, say), the window shows one error per refused file. A mixed drop can stack a dozen or more near-identical messages, and a file given twice is reported twice. Adding a batch should give a single error that names every file not added, grouped by reason, each file once. Adding files one at a time can still report each refusal as it happens. The list, details and summary must stay the same either way.

Today the main window tests hold batch adds, drops and one-by-one adds to the same standard. TShown records captions, details, images, summary, the media panel name and every prompt, and its operator== compares all of them, prompts included. The read-ahead test even asserts that a drop raises exactly the prompts of the one-by-one path and that the single path gives at least 6 × 2 prompts. That matches the present behaviour: a batch reports each refused file the way a single add does, one message each.

I want a batch to collect its refusals and report them together, under the IDS_MESSAGEBOX_FilesNotAdded heading with a line per reason, as the foreign-names test now expects with IDS_MESSAGEBOX_NotAddedUnusableName. Once that holds, a batch and the same files added one at a time no longer raise the same prompts, so prompts can't be part of "shows the same". What must still match is which files were refused and why. So operator== drops Prompts and keeps the visible list state. Tests that care about prompts compare them explicitly.

To see refusals without scraping message text, I read form->NotAdded(), the files the last add refused with their TNotAddedReason. A fixture vector, refused, gathers them through NoteRefused(), which appends "path|reason" strings after each add. Shown() copies it into TShown::Refused. Because NotAdded() reflects only the last add, the one-by-one loops call NoteRefused() after every AddFile. Each place that clears prompter.Prompts between rounds must also clear refused, or one round's refusals leak into the next.

The subtle case is repeats. The read-ahead mix gives the same random files several times. A single add refuses a file again each time it comes, so single.Refused has duplicates. A batch names a file once however often it was given. FirstRefusals keeps the first occurrence of each entry in order, and the test pins batch.Refused to FirstRefusals(single.Refused) and dropped.Refused to batch.Refused. It dedups on the whole "path|reason" string, so a path refused for two reasons would survive twice. That is probably fine, since the same file should be refused for the same reason each time, but I'll keep it in mind. It uses std::find, so I need to check that <algorithm> is included.

In the first batch test the pinned refusals are just random.avi with the Damaged reason. The missing file and the repeated files[0] are not among them, so I assert exactly that and not more. Batch and single prompts there stay equal and stay one. The second AddFiles in that test, which finds everything listed already, isn't noted, and only its captions are checked.

In the read-ahead test I replace the old prompt-equality checks with the new shape. Single refusals are at least 6 × 2, and the single path's prompt count equals its refusal count, one message per refusal. The batch has exactly one prompt, asserted with ASSERT_EQ so that indexing it is safe. The drop raises the same prompt as the batch. That prompt begins with "Error|" followed by IDS_MESSAGEBOX_FilesNotAdded, and the full text goes out on failure. Together these pin the one-message behaviour without hard-coding the whole list text, while WaitCursorDepth still returns to 0.